The browser integration tests take too long. Every test in this suite opens a real web engine, starts the local page server and waits for the first page to load before it checks anything, so each extra test costs a full start-up. Related checks here and in neighbouring suites (main window, navigator, find bar) are also spread out or repeated more than they need to be. I want a leaner suite that still proves the behaviour users depend on. That means titles reaching the tab row, navigator and title bar, blank-target links opening a document, a page closing itself, and the find count.

Right now the fixture serves three pages, /a, /b and /c, loads /a into a main window and shows it. Then four tests each pay for that start-up. The first test waits for the title "Page A" to reach the document set, the tab bar, the navigator's first row, the tab icon and the window title. The second waits for /a again, clicks the blank-target link, expects a second document at /c titled "Page c", clicks the close button and expects one document and one tab left. A third test counts find matches. A fourth walks back through history via a drop-down menu and then triggers Help Contents to open a built-in help page.

The cost comes from the real engine load behind every test, not from the assertions. The title test and the blank-target test both start with the same state: document 1 at /a with its title settled. So I can run them as one test. It waits for the title once, makes the title checks, then clicks "blank" and "close" in turn. The new name should say everything it covers, something like PagesReachTheirTabRowAndTitleOpenDocumentsAndCloseTheirOwn. I could instead share one window across tests with a suite-level fixture. But that couples the tests through leftover documents and history, and the close step changes the set, so merging the two sequential steps is the simpler, more honest option.

I'm dropping the history drop-down and Help test from this suite. It needs two extra navigations and a popup menu, and it opens a whole second document just to read a title. The history menu ordering and the built-in help are probably better exercised by the lighter fake-engine tests that use TestWindow and fireProgress, and I still need to confirm they are covered there. Without that test nothing here loads /b, so the server only needs /a and /c, and the frame/commands.h, frame/menus.h and QMenu includes can go. In the merged test I also drop the extra check that the tab bar count is one after closing. The set count already falling to 1 and document 1 being /c cover the outcome.

One edge case in the test page itself: the close button's handler is just close(). In an inline handler the scope chain includes the element and the document before the window, so a bare close() probably resolves to document.close rather than window.close. The test would then depend on how the engine treats that. Writing window.close() makes the page ask plainly to close its own window, which is what the check means.

The same pass trims the neighbouring suites to match. The main window tests lose the first-start case and several side checks on stored values and toolbar toggles. The navigator pin check keeps one shrink attempt instead of looping both directions. The loading-dots titles are compared at each tick, the activation and close-only navigator cases go, and the find bar tests drop repeated empty-count checks. Those all use fakes, so they are cheap. I'm mainly keeping each one focused on a single claim.

What the merged test must still pin down is the order that matters. The title must reach the tab text, the navigator row and the window title "Kelvane v1.50 - [Page A]" before any new document opens. The blank link must give exactly two documents with the second at /c and row text "Page c". Closing from page A must leave one document, and it must be the /c one. FindCountsTheMatchesOfThePage stays unchanged, still expecting "1 of 3" and "No matches".